The two limit-formula bar charts of data sets, the oxide averages of each set and every glaze of every set, are built by two long functions that repeat each other almost line for line. Both collect the series, check the formula, open the main area, set up the axes, fill cells and text, and draw markers and the side legend. Any fix to one has to be copied by hand to the other, and the per-cell logic is buried in triple loops. I want them to share this work so they cannot drift apart. Error messages, titles, cells, text lines, markers and legends must stay exactly as they are now.

Today BuildAveragesLimitFormulaBar and BuildManyLimitFormulaBar each follow the same path. CollectPointSeries fills a CGraphPointTable. An empty table gives "No glazes to display or no chemical analyses known". ChartLimitFormula may fail and leave its own error. OpenMainArea follows, then ClearPlotArea and SetupLimitFormulaAxes. If that returns zero slots, the main area is closed with ChartEndSubArea. Both then set m_columns to the series count and m_textLines to a blank line plus "Limit formula: " and the formula name. At the end they copy the table's colours and symbols into a CLimitMarkers, call DrawMarkers and call DrawSideLegend. They differ in only a few places: the axis title ("Oxide Averages" against CountedGlazes("Data for ", glazeCount)), the row count, the inner cell logic, the point count passed to DrawMarkers, and the every-glaze flag.

I'll put the shared state in a small struct in an anonymous namespace: table, formula, main area, slots, plot area, slot count and markers. A begin function takes a flag for the averages title and does everything up to the text lines. It returns false after leaving the error text, and it closes the main area itself when no slots come back, so both callers just return. An end function attaches colours and symbols, draws the markers and the legend, and takes the point count and the every-glaze flag. I keep m_rows in the callers, because it is the one setup value that differs: the slot count for averages, and slot count times points for every glaze.

I also considered one builder with a mode switch. That would put the mean-versus-per-glaze branching back into a single loop and also swap the loop order, because the every-glaze chart loops points, then slots, then sets, while averages loops slots, then sets. So the loops stay in their callers, and I pull out only the body of one cell. AddSeriesMean handles the mean of one series on slot j. AddGlazeValue handles point p of one series on slot j. Each gets the entries vector or block it appends to.

The edge cases have to come through exactly. In the averages body, a gap slot (limit < 0) adds a marker at j with 0.0 and the cell "(no data)". A computed mean that the markers do not draw also gets "(no data)" and no entry line. Otherwise the cell heading is the title plus the glaze count in parentheses. In the every-glaze body, a point beyond a series' glaze count adds a marker with slot -1 and the cell "(missing data)". A gap slot gets an empty cell and a marker at j. Order matters in both bodies: m_cellTexts and the marker flags are indexed by position, so each call must push exactly one cell and one marker, in the same order as now. The Drawn check has to read the flag just added, at index flags.size() - 1, as it does today.

The text blocks after the loops stay where they are. The averages chart appends one block per titled series. The every-glaze chart appends one per named glaze, taken from blocks indexed s × points + p. The only change there is reading through the struct. These helpers call CollectPointSeries, SetupLimitFormulaAxes and ClearPlotArea and write m_errorText, m_columns and m_cellTexts from outside the class, so I need to check that those members are reachable there or adjust their access.

The existing tests for averages and for every glaze of every data set should keep passing unchanged: same text lines, cells and error texts. A new test with the real engine on the every-glaze chart should click the centre of each cell primitive and check that the hit returns that marker's own cell, beginning "Limit formula: Cone 6". It should also check that the markers stay left of the legend quarter and that the legend names the series. With two glazes in one set and one in another over four limits, I expect eleven clicked markers, because one value lies beyond its scale.